Today a key file's header and columns can only be obtained by naming a directory and file, so the file is always read from disk. Code that already has the file's bytes in memory cannot decode them without writing them out and reading them back, and tests of the decoding rules are tied to the filesystem. I want in-memory bytes to be decodable into a header, or a header plus columns, by exactly the same rules the file readers use today. The existing file readers must keep behaving as they do now, including on a file that cannot be read.

Right now one helper in the anonymous namespace, ReadHeaderOf, does everything. It checks FileSizeOf for the path. If that is non-negative, it reads up to KeyFileReadCap bytes. When the read yields nothing, it resets the header to a default TKulcs, clears azonosito, empties the bytes and returns false. Otherwise it decodes the header with DecodeKulcs and reports IsValidKeyHeader on the bytes. ReadKeyHeader throws the bytes away. ReadKeyFile keeps them so it can go on to fill the columns. Reading and decoding are fused, so nothing can decode bytes that did not come from this path.

I will split the helper in two along that seam. One small function returns the file's bytes as an optional, or nothing when it cannot be read. The public decode functions take a std::span of bytes. DecodeKeyHeader fills the header and returns validity. DecodeKeyFile clears the columns, decodes the header through DecodeKeyHeader and then reads the columns exactly as the current body does. I could instead keep ReadHeaderOf and give it a second overload over bytes. But its bytes out-parameter only exists because ReadKeyFile needs the buffer afterwards, and that shape makes no sense for in-memory input. A span also lets callers pass any contiguous buffer without copying it into a TBytes.

The file readers become thin wrappers: read, and on success hand the bytes to the matching decoder. The failure path must stay exactly as it is. The header is reset to a default TKulcs with an empty azonosito, which is what the header comment promises ("out's magic is empty"). ReadKeyFile also leaves columns empty, as it does now, because it clears them first. Both readers need the same reset, so I will put it in one small helper rather than writing it twice. On success the order is unchanged: the columns are cleared before the header is decoded, so an invalid header still leaves them empty.

Edge cases: a span shorter than the header must decode missing bytes as 0, the same as a short file does today. That is the behaviour of DecodeKulcs and the reader over it, and I should state it in the new declaration's comment. An empty span is simply the shortest case. The allocation bound on records still comes from the header validity check, which the decode path keeps before sizing the columns.

The header file needs <span> and the two new declarations next to the readers they mirror. Tests should check four things. Decoding a file's bytes gives the same header, validity and columns as reading that file. A truncated or empty span behaves like a truncated file. An unreadable file still yields false, an empty azonosito and empty columns. And an invalid header leaves the columns empty.